The "登录用户" (login users) entry in the form registry has no factory, so the user-management form can't be opened the way the product, unit, remark and delivery-number forms can. Users need to reach this screen to maintain login accounts.

The kForms table maps each FormKind to a caption, a FormSlots member, and either a factory made with make<...> or nullptr. Entries whose factory is nullptr, such as User, Template and Import, probably have no window to create yet, so opening them does nothing or is refused. With the user-management form now written in the masterdata module, the only wiring this file needs is to include its header and put make<masterdata::TfrmUser> in the User row. That matches the comment telling new forms to register here and keeps the pattern the other master-data forms use, rather than special-casing User wherever forms get opened.

The caption and the frmUser slot keep their current values, so anything keyed on them still works. The masterdata::TfrmUser class probably still needs to be checked: it must be constructible the way make<> expects and be part of the build. A test should confirm that asking for FormKind::User now creates a form, stores it in frmUser, and reuses that instance when asked again.